The weekly schedule grid on the new-employee form is hard to read. Its drop-down cells are narrow, and the standard drop-down button takes so much of each cell that little text is left. When a value is loaded into a cell that does not have focus, the cell shows the end of the text instead of the start. Some one-line captions are wider than their labels and get clipped. The "Choose day?" frame that opens over the grid also has no visible edge. Each cell's value and each caption should be readable at a glance.

Today the grid's combo boxes use the application style unchanged, so each narrow cell loses a full-width arrow button. When setEditText or data binding puts in a long value, the line edit leaves its cursor at the end, so the cell shows the tail of the text. I want three helpers in the combo-list utilities. makeCompact gives a list a proxy style whose arrow is 12 pixels wide, and whose edit field runs from 2 pixels in to just left of the arrow. showTextFromStart connects editTextChanged and resets the cursor to 0, but only when the line edit exists and lacks focus, so typing is never disturbed. fitCaption shrinks a non-wrapping label's font in 0.25 pt steps until the text, with '&' stripped, fits the contents rect less 2 pixels, stopping at 6.75 pt.

I use a proxy style over stylesheets because a stylesheet would replace the native look of the rest of the box. The style is shared: one instance held in a static QPointer and parented to qApp, so it outlives every list that uses it and gets recreated if it is ever deleted. Setting the style per widget keeps the change confined to the grid cells. fitCaption skips word-wrapped labels and empty text. It only sets the font when it changes, to avoid extra relayouts.

Elsewhere, the generic list() builder calls showTextFromStart, and each grid cell calls makeCompact. The "Week Day" heading gets the free width up to the next column. The day-copy frame gets a raised border through a new frame() builder. Tests should check three things. The arrow rect is 12 pixels wide at the right edge. The cursor goes back to 0 after setEditText on an unfocused box but not on a focused one. A wide caption's font shrinks but never below 6.75 pt.